Formatting cells during an export is slower than it should be. Each attribute set on a cell looks the cell up again through an out-of-line call, even when the cell's block is already cached. Cell lookup, and lookup-or-create, need to cost less on this hot path without changing their results.

Today `TXLSCellHeap::find` lives in the source file. Every call goes through `findBlock(blockKey(row, col))`, then checks the slot `col & 63`. `findOrCreate` calls `find` first and then builds the blank cell with the inherited format. Formatting one cell calls these once per attribute. Almost every call hits the block that `findBlock` already cached in `m_cache`, yet each one still pays for a function call. I want the cache check done inline in the header: compare the key with `m_cacheKey`, use `m_cache` on a match, and fall back to `findBlock` only on a miss.

I'll keep `findOrCreate` as a small inline wrapper around `find`. The rare creation path moves into a private `create`, so the header stays lean. `create` must keep reading `inheritedFormat` before `occupy`, because the existing comment depends on that order. Tests should pin down three things: an existing cell is returned unchanged, a missing cell is created with its row or column format, and lookups stay correct after the cache switches blocks. One more thing to confirm: a cached null block must not leave `m_cacheKey` matching a stale key.